The screen blanks in the middle of a film or a web video. Playback is driven only by the remote, and the PC never sees a keypress or mouse move, so the X screen saver kicks in after its timeout and the TV goes dark. A remote key also does not wake a blanked screen. The screen should stay on for as long as a local film or web video is actually playing on the TV, however long nobody touches the PC. Once playback ends, or while only the menu is showing, normal blanking should return, and any remote key should bring the screen back.

Right now CMainFrame does nothing with the screen saver. Remote keys reach it as WM_REMOTE_COMMAND events posted inside the application, not as X input, so the X server's idle timer never resets. The result is the same whether the menu is idle or a film is running: after the saver timeout the TV blanks, and pressing a key on the remote does nothing to wake it. The fix has two parts. The saver has to be held off exactly while something plays, and every remote command has to count as user activity.

I could switch the saver off for good, but then an idle menu would keep the TV lit forever, which is what the blanking exists to prevent. So I am tying the hold to real playback state. It applies when the local player reports IsPlaying, or when the web view exists and its widget is not hidden, and never while the TV is away (m_bAway). A keeper object owned by the frame will take SetPlaying and UserActivity, and one UpdateScreenHold will recompute the state.

The harder question is when to recompute. I would rather not sprinkle calls through every playback path. Everything that starts or ends a film or video already goes through the menu, so I will connect menuChanged to UpdateScreenHold. Three paths bypass the menu and need their own call. One is the web engine's gone handler, which runs after a crash or hang and may find nothing playing. The other two are the branches of SetTvScreen where the TV goes away or comes back. The gone handler must update before its early return when nothing is playing. UserActivity goes at the top of the WM_REMOTE_COMMAND case, so it counts every key, whatever the key does afterwards.

The test sets the saver timeout to one second with xset and restores the default through a scope guard, so a failure does not leak into other tests. The Xlib-based query header goes last, because Xlib defines None and Bool, which clash with Qt. The test should pin down these points: the saver activates over an idle menu, and a remote key deactivates it. It stays off through a film once the PC has been idle past the timeout, and it comes back after RC_Back. The same goes for a web video played from a URL and then left with RC_LeaveVideo.